Opening a full-screen window pushes an extra identity level onto the projection and model-view stacks, but nothing records it. Code that later wants to undo that level cannot tell whether it is there, so it can pop a level that was never pushed or leave one behind. I want the renderer to report how many such projection levels remain, to pop one only when one exists, and to forget them once the window's context is gone.

Today `openWindow` does the full-screen pushes inline: it selects the projection, pushes, loads identity, and does the same for the model-view. It keeps no count, so the rest of the renderer has no idea whether a screen level is on the stack. A windowed open pushes nothing. I'll move those six calls into `pushScreenLevels`, which raises `pushedProjectionLevels` each time it runs. That keeps one counter next to the pushes, so no caller has to guess the window mode from `fullScreen`, which says nothing about whether a pop has already happened.

`popScreenProjectionLevel` returns false and touches nothing when the count is zero. Otherwise it pops through `orthoUnset`, so the matrix mode afterwards is the same as for any other unset, and then lowers the count. `deinit` must zero the count, because `window.shutDown()` takes the context and its stacks with it, and a stale count would let the next pop act on a fresh context. Only projection levels are counted, and the header says so. Tests should pin down a count of 1 after a full-screen open and 0 after a windowed one. They should check that the first pop returns true and the next returns false, and that the count is 0 after `deinit`.